The invariant solver's stopping rules are scattered magic numbers: 1e-14, 1e-9, 0.25, 1e-4 as the weight of a kelvin against a step in x, 1e-5 for the minor fraction, and a 1e-9 K bracket for pure transitions. The tangent refinement code repeats some of the same ideas with its own literals. Nobody can tell which numbers are meant to agree or why each has its size, and tuning one silently changes results. Each tolerance should be defined once, with its reason. Melting points should be classified the same way as the map's other invariants, not by a local liquid/solid test.

In this file, `converged` stops Newton when a step falls below 1e-14, or below 1e-9 while staying above 0.25 of the previous step, which means it has reached rounding. Both `newton_in_T_x` and `solve_three_phase` measure a step as the larger of |dT|·1e-4 and the move in x, and `solve_congruent` uses |dT|·1e-4 by itself. `solve_three_phase` starts its relative weight at 1e-5 and drops it to zero whenever a phase has a model. `sampled_transitions` bisects a pure component's transition down to 1e-9 K. The tangent code elsewhere uses 1e-5 for its minor-fraction weight and 0.25 for its stall ratio as well. None of these literals says whether it is meant to match the others.

I am adding a tolerances header where every constant is declared once, next to the reason for its size, and its header comment notes that the values shape the results. Here, 1e-14 becomes kInvariantConverged, 1e-9 in `converged` becomes kInvariantStalled, 0.25 becomes kStallRatio, 1e-4 becomes kKelvinInX, 1e-5 becomes kMinorFractionWeight, and the bisection width becomes kPureTransitionBracket. The tangent code will take kStallRatio and kMinorFractionWeight from the same header, so the shared ideas live in one place. I prefer this to a file-local constexpr block like kMaxSteps, because the event search in phase_mapping and event_finder needs these values too. The names must keep the present values exactly. The point of this work is naming, not changing any output.

Melting points are the second part. `melting_points` now sets the kind itself: Melting when the phase above is liquid, otherwise Allotropic. The event finder is getting `invariant_kind`, which names a solution from its phases and compositions. Two separate classifiers could disagree. My plan is to build the Invariant with InvariantKind::Unsolved as a placeholder, then assign `invariant_kind(system, invariant.phases, invariant.compositions)`. Passing the 1-based phase indices and the {x, x} compositions lets the shared function see the same data it sees for other invariants. After that the record is moved into `found`. I still need to check that `invariant_kind` gives Melting and Allotropic for a two-phase point at an end, as the old test did. Otherwise reported kinds would change, and I do not want that.

A few edge cases matter. `relative_weight` must still become zero when any phase has a model; only the starting literal changes. The `scale == 1.0` condition on `done` stays as it is. kKelvinInX has to be used in all three places, including the congruent solver where it is the entire size, or the solvers would stop inconsistently. Using Unsolved as a placeholder is fine only if every path overwrites it, and this one does straight away.

Other places need work too. Both new includes have to be added here. The tangent refinement needs its own tolerances: a converged, stalled and trivial-tangent threshold at 1e-15, 1e-10 and 1e-9. That header should hold the invariant-solver values I reference. I should also search the project for any 1e-9, 1e-14 or 1e-4 literals left behind that mean the same things.

Tests should confirm that the computed invariants, melting points, three-phase points and congruent points match the previous values to the last digit. That is the contract for a pure renaming. They should also check that a solid-to-liquid end transition is still reported as Melting, a solid-to-solid one as Allotropic, and a liquid-below transition is still skipped.